The Edit birthdays, Search and change-birthday menu items in the main window do nothing yet. They should open working dialogs. Editing birthdays needs file open and save pickers, and the main program does not yet supply one. Without it these everyday features are unusable.

In main, the TPlatform is built from the clock, prompts, tray, autostart, sound player and launcher, and then handed to TTovanForm. The menu handlers EditBirthdays1Click, Search2Click and MenuChangeClick are placeholders. The edit-birthdays dialog, TEditBirthdays2, takes a file-chooser service from Platform.Files next to Platform.Prompts, so main must create a concrete chooser and put it into the platform. I add a TQtFileChooser next to the other services and pass its address as the new last member of TPlatform. This keeps the dialog independent of Qt file dialogs. Tests can inject a fake chooser, the same way the other services are injected. I don't call QFileDialog straight from the dialog.

The chooser is a stack local declared before `platform` and `form`. It outlives the form, like the other services. TPlatform's aggregate order has to match the header, so I still need to check that Files is declared last there.

A test should check that the edit dialog gets the injected chooser and that nothing ends up with a null Files pointer.